When the user pans the plot, only the newly exposed strips of the shifted picture should be recalculated, as one job that handles several rectangles. Nothing currently pins down that each strip comes out byte-for-byte identical to a full recalculation, or that pixels outside the strips are left untouched. Without that, a pan can leave seams or overwrite the part of the picture that was shifted and kept.

A PlotSession job is created with NewJob from a bitmap, a list of rectangles, the view bounds and the index settings. Every existing test passes an empty list, which means "the whole picture". The pan path relies on passing several rectangles, for example a band across the top and a band down the right side, and expects them worked through one after the other. I need to check that the job's Run really walks every rectangle in order and not just the first. I also need to check that each pixel's value depends only on its position in the full view, never on the rectangle's own origin or size, and that nothing writes outside the rectangles. The rectangles look like {x0, y0, x1, y1} with exclusive ends, so {0,0,9,2} covers rows 0 and 1, and {6,2,9,7} covers columns 6 to 8 of rows 2 to 6.

For the test I compile "x*y" over a 9×7 bitmap with view {-2,-1,3,2}. The odd size and asymmetric view make any offset error show up. I run a whole-picture job as the reference. Then I fill a second bitmap with 77 using memset over Stride()*7 bytes, which needs <cstring>, and run a strip job over it. Every pixel with row < 2 or column ≥ 6 must equal the reference, and every other pixel must still read 77. I report the row and column on failure.